On the torus board, clicks at the front of the ring don't always land. Column boundary 0 sits straight ahead of the eye, so the Line across the ring there is seen edge on and falls behind another one. Some Lines cannot be clicked, and the column-1 cells there are squeezed. The board also gives no sense of which faces of the donut point at the viewer. I want column 1 itself to face the eye, so that every Line and every cell can be reached with a click. I also want the near faces drawn as shaded regions. The numbering must not change.

Today ringAngle(b) puts column boundary 0 at exactly -π/2, the direction facing the eye. The Lines across the ring on that boundary therefore run straight along the line of sight. Each one projects to almost nothing and sits behind its neighbour, so a hit test can't tell them apart. The cleanest fix is to turn the whole ring by half a column, subtracting 0.5 from b inside ringAngle. Then the middle of column 1 faces the eye and no boundary lies edge on. I could widen the hit tolerance or nudge those Lines by hand instead, but that only patches one spot; rotating the geometry fixes the projection itself. tubeAngle already uses the same half-offset on its own axis. The Line and Cell numbering stays as it is. Only the header comments need new wording: boundary 0 is now "left of column 1", and column 1 is "the one in front".

For the shading, the window needs each cell's projected outline. The constructor already projects the four corners of each cell, but it only adds them into `centre` and then drops them. I'll keep them in the Spot in order round the face: (c-1,r-1), (c,r-1), (c,r), (c-1,r). That order matters, because a polygon built from corners taken in the old nested-loop order would cross itself. The centre stays the average of the same four points.

Every drawn point is later moved by `shift` so the picture sits inside the margin. The stored corners must go through that too, or the faces will be drawn offset from the Lines. The window can then push a filled polygon into the backdrop for each spot whose `near` flag is set. That filled region belongs behind the strokes, so it doesn't get in the way of hits.

A test should open the torus under Tolva and sample points along every stroke. It should expect all 96 Lines to come back from the hit test. Under Krunk it should probe each circle's centre and expect all 48 cells to be reached. That pins down the edge-on problem directly. The existing check on how many cells count as near probably still holds, but I'll rerun it after the rotation.